If the log cannot be opened while the clock service is still installing, the process exits with EXIT_REGISTRY but leaves its registration in place. That leftover registration then has to be cleaned up by hand. Losing the log during installation should take the registration back before the process exits, the same way an unusable port already does.

Today write_to_log opens the log for each line. If open_log fails, it prints the console message and exits with EXIT_REGISTRY. The port path already knows how to undo the registration, through tempus_sync_io.deinstall and report_and_exit with sem_deinstall. The log code sits below the service program and has no way to reach sem_deinstall. My plan is to let tempusd_main name an undo callback right after sem_install, which write_to_log calls with 1 before exiting. I pick a callback over passing the registration id down because it matches how the cycle already learns deinstall.

There are two edge cases. First, sem_deinstall probably reports through the log, and that log is already unusable. A static flag has to make nested write_to_log calls return quietly rather than recurse and exit early. Second, once start_dcf hands over to the background process, the callback is cleared to nullptr. From then on a lost log leaves the registration for /D. A test should check three things: the log fails during installation, the log fails after the handover, and the undo runs only once.